Typing a very large number into the NNA days field on the portal setup screen quietly wipes out the NNA date, with no warning. The user should be told the number is too large, stay in the field, and keep the previous date.

When the NNA days box is validated, the handler writes the value into m_mod, calls ComputeNNADate and records the value in m_sRemembered. For a positive count big enough to run past the calendar, the computed gNNADate comes back empty, probably because the date arithmetic gives an invalid date. Nothing checks for that, so a good date is replaced by nothing. I can't treat every empty result as an error, because some inputs legitimately leave the date empty. So I only flag a positive count that produces an empty date. I parse it with platform::toNumber.

In that case I put the earlier gNNADate back. I report the problem through the existing ShowSaveFailure path with a clear message, and return false so focus stays in the box. Returning before m_sRemembered is updated means that leaving the field again runs the check again rather than treating the value as saved. The days value itself has already been stored and written to m_mod by this point, and I leave that as it is.

A test should enter 99999999 and check four things: one "Check Data Entry" box appears, focus stays in the field, the old date survives, and tabbing again raises a second box. It should then retype a small count like 7, check that no further box appears, and check that the date becomes today plus seven days.